The results file can be renamed, deleted or swapped by someone tidying the folder while a series is still running. Today the program keeps appending numbers to whatever file sits at that path, so they can end up in the wrong file or go missing without anyone noticing. Appends should land only in the file the program itself created, and a replaced file should be detected and reported. The benchmark's timed wrapper around the real files has to keep pace with the richer file interface.

This wrapper, ArquivosCronometrados, forwards to platform::ArquivosDoSistema and adds the time spent in the durable calls to ms. Today it overrides nomeOcupado, criarDuravel(caminho, bytes) and acrescentarDuravel(caminho, bytes). The platform::Arquivos interface is changing. criarDuravel now reports the platform::Identidade of the file it made. acrescentarDuravel takes that identity and returns an Acrescimo, so it can answer Trocado when the path now holds a different file. There are also new calls: identidade, ler, substituirDuravel and remover. Until the wrapper overrides the new pure virtuals with the new signatures, the benchmark will not compile.

I'll forward each call straight to real. Only the durable, disk-touching calls go through cronometrar: creating, appending, replacing and removing. identidade and ler are just lookups and reading back, so they aren't part of the write cost I want to measure. The lambdas can drop their explicit return types, because cronometrar returns std::invoke_result_t<F>, which deduces Criacao, Acrescimo or bool correctly. The comment should say "writes" rather than "appends", since replacement and removal are now timed too.

There is nothing new to test in the wrapper itself. What matters is that the benchmark builds and still reports the timing of real writes.